Almost every source file in the app declares its log tag under the same file-local name. This file, which handles the call's microphone streaming and device switching, shares that name with a sibling CallCubit source that uses the same tag string. When sources are compiled together as one unit, or when a reader searches for where a tag is defined, the repeated names collide or cannot be told apart. Each file should have its own distinctly named tag constant. What reaches the log must not change: tag strings and message texts stay exactly as they are.

Right now this file defines `kTag` as "CallCubit" inside an anonymous namespace, next to `kPreferredMicKey`. Every log call here passes `kTag` to `logLine`. That covers the duplicate-start guard in `startMicStreaming`, the generation check and stream start in `startMicStreamingImpl`, the per-chunk trace in `onPcmChunk`, recorder state changes, the watchdog restart, and the warning when `switchMicDevice` cannot store the chosen microphone. The other sources I'm touching have the same pattern: an anonymous-namespace `kTag` holding their class name. One is the other half of CallCubit, with the same "CallCubit" string.

An anonymous namespace only keeps names apart when each file is its own translation unit. If the build ever merges sources, as a unity or jumbo build does, all those anonymous namespaces become one. The two CallCubit files would then both define `kTag`, and that is a redefinition error. The other files would also collide with each other, even though their strings differ. So the name that repeats across files is a problem as soon as any build merges them. It also makes a search for the tag's definition land in a dozen places.

The simplest fix is to give each file's constant a name that says which part of the code it tags. In this file I'll call it `kMicDeviceLog`, because the code here is about microphone capture and device choice. The sibling CallCubit file gets `kCallCubitLog`. Both keep the value "CallCubit". Log readers and anything that filters on the tag see no difference, even though the split between the two files is now visible in the source.

I did consider a few alternatives. One shared header constant would put back the very coupling I'm removing, because each file should own its tag. A static member on each class changes headers for no benefit. Renaming the anonymous namespaces wouldn't help either, since they are unnamed by design. Plain per-file renames are the smallest and clearest change.

What matters most is keeping behaviour byte-for-byte the same. No message text changes, including the "mic watchdog: no chunk in 3s+ — forcing restart" line. Neither does the chunk-logging condition in `onPcmChunk` (`_micChunkCount <= 3 || _micChunkCount % 50 == 0`), and nothing about control flow moves. The longer name pushes a couple of calls over the line width, namely the chunk trace and the preference-store warning. I'll rewrap those onto two lines, with no change in meaning. `kPreferredMicKey` keeps its name and value, so stored microphone preferences still load. Every use of `kTag` in the file has to be replaced. Any one I miss will fail to compile, so the compiler tells me if I got them all. I should still grep the rest of the project for remaining `kTag` definitions so that no file keeps the shared name.

There is no new behaviour to unit-test. The useful check is a build that merges sources, if the project can do that, since it would have caught the clash. Beyond that, the existing tests that look at log output should still pass unchanged. In particular, lines from this file should still carry the "CallCubit" tag with the same wording as before.